When a study runs traffic that changes over the day, such as a day profile built from several periods, the service report still gives only one passenger summary for the whole run. The differences between morning up-peak, lunch and evening down-peak disappear. The report should also carry a passenger summary for each period of the traffic, so each part of the day can be judged on its own.

Today `ServiceMeter::finish(steps)` fills `report.passengers` with one `passengers_.summarize(steps, longWait_)` over the whole run. `measureService` has no way to learn where the traffic changes character. The study plan now knows day profiles and can compute where each period starts, so the meter only needs those step positions. I'll pass a vector of bounds holding each period's start followed by the end, and add `periods` to `ServiceReport` with one summary per adjacent pair. The meter stays ignorant of profiles: it gets numbers, not a `StudyProfile`. The summarizer probably needs a windowed overload taking a start and end, which I still have to check or add.

The new parameter defaults to an empty vector on both `finish` and `measureService`, so existing callers are unaffected and `periods` stays empty. A vector with only one bound also gives no periods, because the loop needs `i + 1 < size`. The study run passes `plan.periodBoundsOf(run.profile)`, which is empty for non-day profiles, and moves `report.periods` into `RunOutcome`. Tests should cover three cases: with no bounds, `periods` is empty; with n+1 bounds, there are n summaries; and passengers land in the right window.